The journal code wraps SQLite prepared statements in a class with the very generic name `Statement`. The name says nothing about SQL or SQLite, and it is easy to confuse with other kinds of "statement" in the project. I want a name that states plainly what the class wraps, with no change in behaviour.

The class prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Copying is deleted. It exposes ok() (true when m_stmt is non-null), get(), and the text() and number() binders. Callers include Outbox::add, remove, next and count; JournalStore::insert, setOutcome, list, findBy and journalMode; and the UserVersion helper. The bare name `Statement` probably reads as ambiguous next to the journal's own vocabulary. So I am renaming the class to SqlStatement and updating every caller in the same step.

I could add an alias or qualify the name at each call site instead, but either would keep the vague name alive. The constructor's prepare call is long enough after the rename that it moves onto its own lines. The deleted copy operations, ok() and the binders stay exactly as they are. Since this is a pure rename, the build is the main check. I still need to look for any leftover uses of the old name elsewhere. The existing outbox and journal store tests should pass unchanged.